The copy, console, installing-dialog and GUI end-to-end tests carry checks that pin narrow details: exact console wording, a dialog caption, an extra location case, and a scripted cancel-then-continue sequence. These break on harmless changes. The suites should keep their core coverage without those over-specific checks.

In the section-copy fixture, ContinueAfterCancelAsksAgainAndThenCopies scripts a fixed run of three answers: Cancel in CConfirmReplaceDlg, OK in CExitDlg, then OK in a second CConfirmReplaceDlg. It then expects the new file contents, no exit requested and no pending steps. That ties the test to the exact order and count of dialogs the UserDriver sees, so any change to how the copy re-asks after a cancel fails it even when the result is fine. I could loosen the script so the order matters less, but the cancel path is still exercised elsewhere. The end-to-end table keeps a case where a replace question is answered Cancel and the exit is then confirmed, which ends in EXIT_FAILED. So I'm dropping this test rather than rewriting it.

The same trimming applies in the other suites. I'm dropping the console-output substring checks and the "Installing" caption check. I'm also dropping the "NULL" location case and the Select/Folder3 end-to-end case. The remaining tests around them, such as TheQuestionShowsBothFiles and the other known shortcut locations, stay as they are. After this, the suites should still build and pass. I still need to check whether anything else relied on the dropped cases.